The test file does not compile cleanly: two tests put a bare `EXPECT_EQ` under an unbraced `if`, and the compiler warns about an ambiguous `else`. This is noise in a build that should be warning-free, and it is a failure wherever warnings are errors. The test logic must stay the same.

Two tests guard a single `EXPECT_EQ` with a braceless `if`. In `AutoAdjustDpiStretchesTheShorterSideAndBoundsTheResult`, the `DpiX`/`DpiY` equality is checked only when `c.aborted` is false. In `AlphaFromTheReaderIsKeptOnEveryLoadAndDroppedWhenThereIsNone`, `GetAlpha(0, 0)` is checked only when `alpha` is set. gtest assertion macros probably expand into their own if/else construct. A braceless `if` around them is what compilers flag as a possible dangling else. The tests still behave correctly, but the warning is real, and suppressing it globally or per file would hide genuine cases elsewhere.

The smallest fix is to add explicit braces around each guarded assertion. This removes the ambiguity without touching what is asserted or when. I'll check the rest of the file for the same pattern as I go. No new test is needed. The existing expectations keep pinning the abort, dimension, DPI and alpha behaviour exactly as before, including the abort path that the `HandOver` change in the other file now treats differently.